When a fleet runs many trackers at once under a low open-file limit (ulimit -n), some trackers run out of descriptors and fail to open their port or save their file. The fleet should notice the limit, serve fewer trackers at a time, and say so once instead of failing them.

Today a fleet serves as many trackers at once as asked, and only the count of trackers caps that. Each one needs its port and, while it saves, a file and a folder or two. Under a small RLIMIT_NOFILE the later ones fail for a cause that has nothing to do with them. So the POSIX platform layer needs a way to report how many descriptors are still free. The Windows side returns nothing, since there is no user-set handle limit there. The fleet code can then divide the free count by a per-tracker share and cap atOnce, reporting FewerAtOnce once.

On POSIX I read the soft limit with getrlimit. I return nothing when the call fails, when the limit is RLIM_INFINITY, or when it is above 4096, because at that size trackers never run short. Below that, I count open descriptors by probing each fd under the limit with fcntl(F_GETFD) and subtract the count from the limit. That takes at most 4096 syscalls, which is cheap compared with guessing. The caller keeps at least one tracker even when almost nothing is left. A test should set a low limit, open extra files, and check that the count drops by exactly that many.